The error dialog still builds its stop icon directly from a resource path. The application's own window icons now go through the program's shared picture loading. The error dialog's icon should be read the same way, so all icons come through one decoding route.

Right now the ErrPtnr constructor sets its window icon with a QIcon built from the ":/icons/stop.png" path. That leaves decoding to Qt's own image reading, whenever the icon is first needed. Elsewhere, main now fills the application icon from several mirvel PNG sizes via loadPicture, and frmMirvel no longer sets its own icon. The error dialog is probably the last place that reads an icon without going through that loader. I want it to match, so image reading has a single path. I will include "render/Pictures.h" and wrap the path in loadPicture, passing the resulting pixmap to QIcon. One stop size is enough for a modal dialog, so I won't build a multi-size icon here.

One edge case still needs a look: what loadPicture does when the resource is missing or cannot be decoded. This is the error dialog itself. If loading its icon raised an error that routed back into ErrPtnr, construction could recurse. A failure there should, I hope, only yield an empty pixmap. A test should build the dialog and check that windowIcon() is not null and yields a pixmap of the expected size.